The real message box is tested in two places that overlap and still leave gaps. The window exercise test checks only a Yes/No question box, where it presses Y, N, Escape and the close control. The box-kinds test covers every button set and icon, but records only what Escape answers. I want one place that checks, for every kind of box, what Escape, the close control and each visible button answer. That way a wrong mapping in any kind is caught, not just in Yes/No.

Today `realQuestionBox` in the window exercise test builds a `QtPlatform` and calls `message` with `Buttons::YesNo` and `Icon::None`. It presses Y, N or Escape on the active `QMessageBox`, or closes it, and compares the answer. It also checks that the "\r\n" in the text shows as a single line break. Separately, `boxes` in the other test records only the Escape answer for each button set and icon. So the close control and button clicks are never checked for OK-only or Yes/No/Cancel boxes.

I prefer to grow `boxes` rather than copy `realQuestionBox` across every kind. `boxes` already has a row per kind and a recorded expectation, so every answer can go into the same text that `compare` checks against the screenshot. Its loop starts with "Escape" and "close control". On the first pass it also takes the shot and appends the text of each visible button, with '&' stripped, so the buttons come from the box itself rather than being hard-coded. Once the Qt-specific test is gone, this file no longer needs `qtplatform.h` or `<QMessageBox>`.

There are edge cases. A way that leaves the box open must be recorded as "leaves it open", and the box then closed with `done(-1)` so the loop can go on. Hidden buttons are skipped. The expected text for every row has to be updated. The line-break check on the shown text goes away with `realQuestionBox`, so I still need to confirm that the box screenshot covers it.